On Windows the file layer lacks two things the record-keeping side needs. A new record should take a name only if that name is free: an existing file must never be silently overwritten, and the content should arrive whole. Runs that are killed mid-write also leave "NAME.tmp-PID-N" files behind, and nothing ever cleans them up. There is a third gap: a data folder that is a junction or symbolic link to a real folder is refused as "not a directory", even where following it would be fine. All three should work on Windows as they are meant to.

Today replaceFile does everything in one go. createTemporary makes a "NAME.tmp-PID-N" file, the bytes are written and flushed, and MoveFileExW with MOVEFILE_REPLACE_EXISTING puts it over the target. On any failure the temporary is deleted. That is right for settings, which should be replaced. It gives no way to write a record somewhere first and then claim its final name without clobbering a file another run may have just made. ensureDirectory accepts only a plain folder: anything carrying a reparse attribute is rejected.

I'll split the writing from the placing. writeTemporary does the create, write, flush and close, and reports the temporary's path in UTF-8. replaceFile then becomes writeTemporary followed by the replacing move, cleaning up if the move fails. claimName does the same move without MOVEFILE_REPLACE_EXISTING. The rename then either takes the name or fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which I map to EEXIST so callers can tell "taken" from a real write error. Checking for the file first and then replacing would leave a window between the two steps; a non-replacing move closes it. removeWritten is a plain DeleteFileW that ignores a missing file. syncDirectoryOf has nothing to do here, because every move already uses write-through. These shapes probably mirror a POSIX counterpart, which needs a look so the declarations agree. The mode argument is now named in replaceFile and passed along, but writeTemporary still ignores it on Windows.

For stale temporaries, I list "*.tmp-*" in the directory and parse the writer's process id out of each name. The parser takes what follows the last ".tmp-", needs a non-empty stem, and needs two runs of at most ten digits split by a dash. The id must be above zero and fit a DWORD, otherwise the name is left alone. A file is removed only if four things hold. It is not this process's own. Its writer cannot be found running. It is not a directory or reparse point. Its last write is more than kStaleTemporaryS, 60 seconds, old. For the liveness test I open the process with SYNCHRONIZE: ERROR_ACCESS_DENIED still means alive, and an opened handle that is already signalled means it has exited. A reused id only makes me keep a file longer, which is the harmless direction. The age check covers a writer that has just started and not yet been seen. The directory prefix gets a backslash unless it is empty or already ends in a slash or backslash.

In ensureDirectory, GetFileAttributesW describes the link itself, so under a new DirectoryLink::Follow option a reparse-point folder counts only if CreateFileW with FILE_FLAG_BACKUP_SEMANTICS can actually open it. A dangling link still fails. Every existing call to ensureDirectory has to pass the new argument.

The new code needs std::optional, which I include. std::all_of and std::stoull need <algorithm> and <string>, and whether they already come in still needs a look.

Tests should pin down three things. Claiming a free name delivers the content. Claiming a taken one gives EEXIST and leaves the original bytes in place. Removing a missing file is no error. For cleanup, the test plants four temporaries with their write times set back: one from a nonexistent id aged two minutes, the same id only seconds old, one with this process's id, and one whose id is not digits. Exactly one should be removed and three should remain.